The positioned-write retry loop (keep writing after EINTR and short writes, stop on failure) exists twice: once in ArchiveFileWriter::WriteAll and once in the write-behind writer. The two copies can drift apart. One shared routine should cover both, with each caller's behavior unchanged.

Right now ArchiveFileWriter::WriteAll masks the buffer if needed, then loops over DiskWriteAt. It retries when n is negative and errno is EINTR. It throws ZipError(kNoRoomToWrite) when n is zero or negative. Otherwise it moves data, size and offset forward. write_behind has a private WriteAll in an anonymous namespace with the same loop, returning false instead. The disk_write layer already has DiskWriteAll for the non-positioned case, so a positioned sibling, DiskWriteAllAt(fd, data, size, offset), belongs there. It returns false on failure, matching DiskWriteAll.

Both callers switch to it. The archive writer maps false to the same throw, and write_behind passes its piece fields in the new argument order. Neither file uses errno directly anymore, so both drop their <cerrno> includes. disk_write has to supply errno itself. A test should check three things: an EINTR result is retried, a short write continues at the right offset, and a full disk (the test limit) still throws kNoRoomToWrite.